A game whose stored record, left by an earlier build, holds both a like and a dislike is not handled well on the detail screen: the player should be able to withdraw either mark. The toolbar should offer both marks as already given, alongside report. Giving one mark should clear the other in the menu's copy, matching the store, so the screen never stays in this contradictory state.

The detail toolbar appears to assume that voted_up and voted_down are mutually exclusive. When a like is held, it offers only DB_LIKE, as a given mark to take back, and hides DB_DISLIKE and DB_REPORT. A record carrying both flags probably falls into the like branch, so the dislike can't be reached and can't be withdrawn. Separately, when menu_on_vote_reply records a new "up" mark, I need to check whether it clears voted_down. The store treats the two as exclusive, so the menu's copy must do the same, or the menu keeps showing a dislike the server has already dropped. I'll let the toolbar build handle the both-set case explicitly: show DB_LIKE and DB_DISLIKE, each as given, and keep DB_REPORT, since a dislike is present. I won't silently normalise the record when it is loaded, because that would discard a mark without the server's agreement. In the reply handler, a given mark clears the opposite flag. A withdrawal clears only its own flag.

The test sets both flags with reported at 0 and stats_time fresh, and checks that the toolbar lists back, save, like, dislike, report, edit and share. Pressing like and receiving the withdrawal reply should leave only the dislike path: dislike and report, no like. It then gives a like over the remaining dislike. It checks that voted_down drops to 0 and that the toolbar shows only like, with no dislike and no report.